Today the bus section's screen registration does nothing, so the bus screens cannot be opened by name. That covers the real-time arrivals, bus service, bus home and line search screens. Anything that asks the registry for one of them, such as navigation from the line search or the home favourites, fails. All four screens need to be registered so they open.

Right now `registerBusScreens()` has an empty body. `ScreenRegistry` therefore never learns about any bus screen. A lookup by class name finds nothing, even though the controllers themselves exist, including `RealBusTimeViewController` and `BLineViewController`. The fix is to fill in the function: take `ScreenRegistry::shared()` and `add<T>` each of the four controllers under its own `kClassName`. Using the class's own constant, rather than a hand-typed string, keeps the registry key in step with the name each controller passes to `BasicViewController`.

The order of registration probably doesn't matter. The includes for all four headers have to come in with it. I still need to check two things. First, that `BusServiceViewController` and `BusRootViewController` each define `kClassName` and can be default-constructed the way `add<T>` expects. Second, that `registerBusScreens()` is actually called at startup. A test should resolve each of the four names through the registry and check that it gets back an instance of the right type.